Energy targeting can report pinches that the plant does not have. When a stream is cut into several segments, each cut adds an interval boundary. Inside a stretch of the cascade that carries no heat, such a boundary can sit at the minimum heat flow and be taken as a pinch, which splits the problem where the plant does not change. A pinch should be reported only where a stream, as the plant joins it, actually begins or ends.

Today only the utility placement LP filters boundaries this way. Its KeepOnlyResults collects the raw shifted inlet and outlet of every carrying segment, sorts them, and marks each inner boundary that matches one of them. It also skips the boundaries at the two outermost ends. Using raw segment ends is the flaw: a cut stream gives ends at its cut temperatures, so those get marked too. EnergyTarget::FindPinchPoints has no filter at all and accepts any inner boundary at the minimum heat. I want a single helper that both users call. It should take a TIList and the carrier segments and return one mark per boundary, drawn from PlantNormalForm::ShiftedEnds. That function is new and gives the sorted begin/end temperatures of the joined runs, so a cut, which lies inside a run, adds nothing.

Edge cases. A segment the list's mode does not take, for example when IntervalEndTemperatures fails on a non-numeric value, must not contribute ends. Non-finite temperatures are dropped before the sort. FindPinchPoints should skip a boundary only when a mark exists and is zero. An empty mark vector, as after Recall, keeps the old behaviour. EnergyTarget also needs a way to mark ends from the process segments alone. A test should check that a stream cut into two segments gives no pinch at the cut, while a real stream end at the minimum still does.